A sound effect file that is well-formed but contains zero samples (for example a WAV tone of length 0) is probably being treated as a successful load by the effect loader. It should be rejected like any damaged or missing file, so the play queue stays silent and moves on.

The test DamagedFilesAreSilentAndTheQueueMovesOn already checks that LoadEffect returns false for a file named "bad" (garbage in Speaks, Sounds and Musics) and for a name with no file at all ("none"). It then plays the failed buffer and checks that PlayMusic refuses the broken and missing music and PlaySound refuses the broken sound. What it does not cover is a file that decodes cleanly but holds no audio. WriteTone with a length of 0 should produce a valid WAV with an empty data section. The loader probably accepts that, because the decode step itself succeeds, and it ends up handing back a buffer with nothing in it.

I plan to make LoadEffect treat a decoded result with no samples as a failure. That means checking the result after decoding, rather than relying on header parsing alone to catch it.

In the test, I write Sounds/empty.wav with WriteTone(…, 700, 0) and extend the existing EXPECT_FALSE chain so that LoadEffect(bad, folder.path(), "empty") is also false. Because the same buffer then goes to play(bad, 0, 22050), the test also confirms that playing a buffer left behind by a failed load stays harmless.